The moving clock elements each carry private copies of the same small rules. The glyph renderer has its own fade timing, its own scale for fitting the drawing into the target, and its own way of choosing a frame from the formula's value. The sprite renderer and the crossfade repeat parts of this. The copies already disagree: the glyph's fade treats a time before the fade's start differently from the crossfade. I want one definition of each rule, used by glyphs, sprites and the crossfade alike, so that every element fades, scales and picks frames the same way and a fix lands everywhere at once.

Today the glyph file has three local helpers. `layer_scale` takes the smaller of target width over tree width and target height over tree height with `std::fmin`, so a NaN quotient gives way to the other. `fade_over` casts the elapsed steady-clock duration to whole milliseconds and requires it to be non-negative and at least the fade time. `fade_progress` splits the elapsed time into whole seconds and nanoseconds, converts both to floats, divides by the fade time and caps the result at 1. In `GlyphRenderer::update`, the digit is `pixel_count` of the evaluated value, capped at the last image, or 0 when there is no set. The sprite renderer does the same frame capping by hand. The crossfade has its own `seconds_of` and its own millisecond comparison that clamps negative elapsed time to zero. The SVG processing code already has a `fit_scale` with exactly the glyph's `fmin` rule, but it is private to that file.

I will move these rules into one place. `fit_scale` becomes public next to `pixel_count`, and `build_glyph_set` calls it with the tree and target sizes instead of using `layer_scale`. Frame choice becomes one function in the element renderer code that takes the value, the time and a frame count. The glyph and sprite `update` both call it. `fade_progress` and `fade_over` move out of the glyph file into the element header, take `std::chrono::nanoseconds`, and use the crossfade's clamping and `seconds_of`. `Crossfade::over` then just forwards to `fade_over`. Once this is done, the glyph file no longer needs `<cmath>`, and the sprite and crossfade files no longer need `<algorithm>`. I considered keeping the glyph versions and having the crossfade call them, but the glyph ones are the odd ones out when elapsed time is negative.

The behaviour shifts only at the edges. Before the start, the glyph's `fade_progress` used to go negative, and now it is 0. `fade_over` used to be false for any elapsed time a whole millisecond or more before the start, and now a negative time counts as zero, so a fade time of 0 is over at once. Elsewhere the results should match. A fade time of 0 still gives progress 1. `fade_over` still compares whole milliseconds cut toward zero. An empty frame list still gives frame 0. NaN and negative values still give 0 through `pixel_count`.

Tests should pin down the following. Frame choice with zero frames, with a NaN or negative value, and with a value past the last frame. `fade_progress` before the start, partway through, after the end, and with a fade time of 0. `fade_over` just below and at a whole millisecond, and with negative elapsed time. `fit_scale` when one of the quotients is NaN. I still need to check that the header the glyph file includes declares `fit_scale`.